The new world start-up and town districts need to ask the player for text through a prompt dialog, but the page state cannot prompt at all yet. Give it a prompt that resolves right away as cancelled until the dialogs are drawn, so start-up code can be written against it now.

Today the page state has no way to ask the player for text. The start-up is moving into named steps and districts that run as coroutines on platform::Future, and some of that code will want to prompt and wait for an answer. The dialog UI does not exist yet, so I want the call to exist with its final shape now. It is asynchronous and returns an optional string, with an empty optional meaning the player cancelled. Callers then await it the same way they will once the dialog is real.

I am putting a promptDialog member on StateKelvara3D next to guarded. For now it ignores its three string arguments and returns platform::makeReadyFuture of an empty optional. A ready future means nothing blocks or waits on the event loop. That matters for the TownFixture tests, which only move time through advance and run the loop until a condition holds. I need to add includes for optional and Promise, and I think the header declaration still needs a look. A test should pin down that awaiting the prompt finishes at once and gives no value, so callers follow their cancel path.